Today a port name can only mean a local serial device: "COM3" or a device path. In cabinets where the RS-485 line ends at a network gateway, the drive cannot be reached at all. Users should be able to open "tcp://HOST[:PORT]" for a Modbus TCP gateway, with 502 as the default port. They should also be able to open "rtu+tcp://HOST:PORT" for a serial device server that passes RTU frames through. IPv6 hosts go in brackets.

The port-name header now only maps "COMn" names to device paths and treats every other name as a device path. To reach a network gateway, the open path has to know from the name alone whether the port is serial or network, and it needs the host and port. I am declaring a PortKind classification and a NetworkPort structure with a parser in this header, so that CModbusRtu's open and any other caller share one reading of the name. Ad-hoc prefix checks scattered across callers would drift apart.

Edge cases the parser has to reject: an empty host, a second colon outside brackets (IPv6 needs brackets), an unclosed bracket, anything after "]" that is not ":", an empty or non-numeric port, and port 0 or anything above 65535. Only Modbus TCP gets an implied port of 502. A device server's port must be given. Scheme matching ignores case. Tests should check each of these, and also that "COM3" and "/dev/ttyUSB0" still classify as Serial.